The faulty platform used in our extraction tests keeps its own description of which call fails and what status it reports. The shared fault scenarios describe the same thing differently: they name the call by text and the failure by its errno. Because of this, a scenario cannot drive the faulty file system directly, and the two descriptions can drift apart. The faulty file system should take its faults from the shared scenario description. The status a failed call reports should follow the errno that the fault names, wherever that call is able to report it.

Today `FaultCounter` holds a `PlatformFault`: a `PlatformCall` enum, an occurrence counted from 1, a `fromThereOn` flag, a `name` that limits the fault to writes to one created file, and an explicit `FsStatus`. `PlatformFault::describe()` builds the text for it. `FaultyFileSystem::failure` returns that status when it is among the statuses the call can report, and otherwise returns Failed. The scenario type in fault_scenarios.h carries the same information in another shape: the call is a string, the file is `file`, and the failure is an `error` errno.

I will drop `PlatformFault` and hold the scenario `Fault` directly. The struct and its `describe()` go away, since the scenario side probably already describes its faults; I still need to check that. In `fails`, the call matches when `fault_.call` equals `callName(call)`. The file filter and the `namedWrites_` count stay as they are, keyed on `file`. `failure` derives the status from the errno: ENOSPC and EDQUOT mean NoSpace, EMFILE and ENFILE mean NoDescriptors, and anything else means Failed. The existing check against the possible statuses stays, which means an errno the call cannot report still falls back to Failed. The source needs errno.h for this. I considered keeping both types with a converter, but that keeps two descriptions of one fault.

There is one edge case. A misspelled call name in a scenario now silently never fires, so that is worth guarding somewhere. Tests should pin down that ENOSPC on a write reports NoSpace and that EMFILE on a create reports NoDescriptors. A status the call cannot report should come back as Failed. An occurrence of 0 should never fail, and named-file faults should count only writes to that file.